The rule for how many units of an item fit into a store's free room is written out separately wherever something goes into a store, such as the boat's catch going into its hold. Every place should use one shared rule, so fishing, keeping a catch and moving goods between stores all agree.

Today `collectFish` works out the fit on its own. It looks up the item, divides `freeHundredths(*hold)` by `volumeHundredths` when the volume is positive, falls back to `wanted` when the item is unknown or has no positive volume, and takes the minimum with `wanted`. The catch-keeping code has its own copy, which tests `volumeHundredths == 0` instead of `> 0`. Moving the lake store's goods to the home port needs the same sum a third time. I am putting one function in the store rules, `stores::unitsThatFit`, which clamps the result between 0 and the quantity asked for, and calling it from all three places. That is better than a fourth hand-written copy that could drift from the others.

Here that means including `store_rules.h` and making one call. The `caught <= 0` early return stays, so a full hold still adds nothing and raises no inventory event. Unknown codes and zero-volume items still yield the full `wanted`. A test should pin down a full hold catching nothing, a partly free hold capped at free room divided by volume, and a roomy hold catching exactly `wanted`.